The command-line front end can't be tested. All of its argument parsing, validation and error reporting sits directly in `main`. It builds the real engine stages itself, and it hard-codes "quarlin-cli" as the program name in messages. A test cannot run the parser against a fake engine, and it cannot check the usage-error exit code or the help output without launching the real binary. I want the command-line behaviour callable from tests, with the stages and the program name supplied by the caller. The behaviour seen when running the tool must stay the same.

Today `main` builds a CLI11 app with a single required `run` subcommand. It binds INPUT, `--prefer` (checked against `quarlin::PreferenceTexts()`), the composite flags, titles, classes and output into a `RunOptions`. It catches `CallForHelp` via `app.exit` and other `ParseError`s by printing "quarlin-cli: …" plus a hint to stderr and returning `kUsageError` (2). Then it creates a concrete `quarlin::EngineStages` and calls `RunCommand` with std::cout/std::cerr. Because the stages are built inside `main`, nothing can swap in a fake. Because the program name is a literal, embedding is awkward.

I'll move the body into `quarlin::RunCommandLine(argc, argv, program, RunStages&)`, declared in a new "cli/command_line.h". I'm taking the `RunStages` interface rather than `EngineStages`, which is probably the concrete type behind that interface; `RunCommand` already appears to accept it. The app name and the parse-error prefix will both use `program`. Putting everything inside namespace quarlin lets me drop the `quarlin::` qualifiers. This file then no longer needs "data/engine_stages.h". A thin new `main` elsewhere has to construct `EngineStages` and pass "quarlin-cli" so the binary behaves as before. The build files need the new translation unit and the header.

I considered also injecting the output streams. I'm keeping std::cout/std::cerr, because the help path goes through `app.exit`, which writes to the standard streams anyway. Tests should pin down a few things. A parse error returns 2, and the stderr prefix uses the supplied program name. An unknown `--prefer` value is rejected. Omitting the subcommand fails. A valid invocation reaches the fake stages with the expected options, including titles and output set only when given.